The corner-coordinate prefetching in Delaunay point insertion (inserting a node into a BasDelaunay mesh) appears not to pay for itself. It adds code to both node readers and to the cavity loop without changing results. Insertion should keep its behaviour while shedding this speculative prefetching, so the hot path stays simpler.

Today both node readers, SplitNodes and PairedNodes, offer a prefetch method that issues __builtin_prefetch on a node's coordinates: for the split layout on both xs and ys, for the paired layout on the xy pair. In insertInto, for each element taken from the cavity worklist, after prefetching link and elements for the three neighbours, a second loop reads each neighbour's Corners and prefetches all nine coordinates. Later, when a neighbour joins the cavity, its own Across links are prefetched too. The comment says these are prefetches only and change nothing that is read or tested. That second loop reads link[nb].Corners right after that record's prefetch was issued, so it probably stalls on the very memory it meant to hide, and nine coordinate prefetches per element add pressure of their own. I keep the neighbour-record prefetch and the first half of its comment.

I drop the coordinate loop, the prefetch method on both readers (it has no other caller I know of, but I still need to grep for one), and the Across prefetch at cavity push. I trim the comment to match. Since no data access changes, a test should confirm the triangulation and InsertOutcome stay identical for both reader layouts. Timing is best compared separately by benchmark.